When a save is killed before it renames its temporary record file into place, that temporary file stays in the databases folder for good. Opening the program should clear out such leftovers from dead saves. It must not touch a save another program is still making, and it must not break renumbering recovery.

Today RecoverRenumbering takes only the program folder. If there is no renumbering journal it returns success at once. If there is one, it tries the send lock without waiting, does nothing when another program holds it, and otherwise returns whatever FinishPendingRenumbering gives. Nothing ever looks at the ".new" temporaries that a killed save leaves beside the record files. The killed-renumbering test only checks that the journal is gone, so those leftovers go unnoticed. I'm giving RecoverRenumbering the databases folder as well, so Workspace::open passes m_settings.databasesFolder(). The journal part stays where it is.

The order matters. Whether the temporary file a journal names still exists is how recovery tells whether the records went into place. So cleanup has to run after the journal is finished or dropped. It must not run on the busy-lock path, and it must not run when finishing fails. Those paths return early.

The cleanup lives in the store as RemoveAbandonedRecordSaves. It reads the writer's pid from the "<name>.dbe.<pid>-<n>.new" form. It removes a file only when kill(pid, 0) fails with ESRCH, so a save still under way in a living process is left alone. Names that don't parse to a positive pid are skipped.

The killed test should now assert that leftovers() is empty after recovery, not just that the journal is gone. The other tests only need the new argument.